When the history window is shown in another language, the run history table's column headers can be cut off because the columns are narrower than their translated header text. Every column should be at least wide enough to show its full header, whatever the language.

The speaksTheLanguageChosen test already switches the language and checks that the history table's header reads "Gene" for column 1. It does not check whether each column is wide enough for its header. Translated labels are often longer than the English ones, so widths that fit English probably truncate in other languages. The fix probably lives in the history window code: it should size the columns from their contents or header hints after the model is filled, and again when the language changes. I still need to look at where the table is set up and where retranslation happens.

For the test I want the exact thing a user sees. For each column up to the model's columnCount, I compare the horizontal header's sectionSize with sectionSizeHint and require it to be at least as large. The failure message names the column's header text. This needs QHeaderView included. The check sits in the existing language test, so it runs with the text that test chooses, which is English.